This file in the mfc namespace doesn't follow the project's formatting style. The namespace brace sits on the same line, there are two spaces before the trailing namespace comment, and two lines run past the column limit (the font-metrics sum and the font-substitution loop). The code should be brought in line with the style used across the codebase so that the formatter leaves it alone and future changes read cleanly. Behaviour must not change.

This code computes dialog base units from a font's average character advance. It also installs font substitutions that map legacy Windows face names like "MS Shell Dlg" and "Tahoma" onto Liberation or DejaVu families. The logic is fine. The issue is only the layout. The opening brace for namespace mfc is on the same line, the closing comment has two leading spaces, and the horizontalAdvance call and the range-for over face names each exceed the line width. The same formatting pass is being applied to other files in the tree, for example the shell launcher code, so I'm matching that. In this style the namespace brace goes on its own line, there is one space before trailing comments, long initialisers wrap after the '=', and a braced list in a range-for wraps after the colon.

I'm only re-indenting and re-wrapping. I'm not renaming anything, not reordering the face list, and not touching the arithmetic in DialogBaseUnits. So no behaviour can shift, and no new test is needed. The existing tests for base units and substitutions should pass unchanged. The check that matters is that running the formatter over the file afterward produces no further edits.